The filter tests are long, repetitive and partly tied to internals. The classic low-pass's modulation limits are checked by reading its coefficient getters, while the main case compares output. The state-variable filter's frequency responses sit in one test with its output clamp. The panel-extremes test is a five-deep loop nest. Sibling test files are being tightened in the same way. I want these tests shorter and table-driven, checking behaviour through audio output rather than internal coefficients, with no loss of what they cover. That makes them easier to read and extend, and less brittle when internals change.

Today `CClassicLowPass, AttenuatesAboveTheCutoff` feeds 300 blocks of noise through a Q 0 classic filter and checks the band ratio. Separately, `CSvFilter, FourResponsesAroundTheCutoffAndTheOutputClamp` loops over a table of type and band pairs for the state-variable filter, then checks the output clamp at the end. Both are the same kind of check: filtered noise, and a dB ratio between two bands, around the shared default of 1000 Hz. Both filters are driven through `Filtered`, and `CNoiseFilter` is their common base. So I can fold them into one `NoiseFilters` table whose rows hold a `CNoiseFilter*`, a type, the two bands and the minimum dB. The classic row uses type 0. I still need to confirm that `SetType(0)` on the classic filter is harmless and leaves it a low-pass. The classic row drops from 300 to 200 blocks to share the loop. Its 40 dB margin should probably still hold, but it is worth watching.

The classic modulation test is the one that bothers me most. Its first half compares output against a plain filter set to 5750 Hz, which is a good black-box check. The second half then asserts `GetF()` against 2·10000/44100 and `GetR()` against `GetScale()`. Those are coefficient formulas, not behaviour. I would rather express every case the same way: a modulated filter must produce exactly the same block as an unmodulated one at the expected cutoff and Q. The table then carries the base cutoff and Q, each modulation value and depth, and the wanted cutoff and Q. The three cases are:
- the 5750 Hz mapping;
- both modulations saturating at +1 with depth 1.246, which must equal a plain filter at 10000 Hz and Q 1;
- a resonance block alone at −1 on Q 0, which must keep 2000 Hz and Q 0.

To say "no block here", I use NaN in the modulation field and pass `nullptr` when `std::isnan` is true. That avoids an extra flag column.

One subtlety is `EXPECT_EQ` on whole vectors, which demands bit-exact output. That works only if the clamped path computes the same coefficients as directly setting 10000 Hz and Q 1. The old getter checks suggest it does, but that is the thing the test now pins. Another difference is that each case now gets fresh `modulated` and `plain` filters with fresh noise. The old limit checks reused a filter that had already processed a block. Fresh filters are needed anyway, because the output comparison only means something from equal starting states.

With the response table moved out, the state-variable test keeps the clamp check: a resonant 500 Hz band-pass whose output never exceeds 0.9 while `GetBand()` plus `GetLow()` grows past 1. I join this with the unstable-corner recovery into one test about the clamp and the corner. I give the resonant filter its own name so it does not collide with the corner test's `filter` and `fresh`.

In `PanelExtremes`, the five nested loops over shape, LFO rate, depth, cutoff and Q become one loop over 5·16 corners. The shape comes from `corner / 16`, and the four two-valued parameters come from bits 1, 2, 4 and 8. The body and the `SCOPED_TRACE` stay as they are. Only the indentation shrinks, and a comment names the ranges being cornered.

What the tests must still pin down is:
- every response margin per filter type;
- the modulation mapping, the cutoff ceiling, the Q range and the cutoff staying put when only resonance is modulated;
- the output-only clamp;
- finite output at every panel corner.